The palette-picture blit into a Surface carries its own copy of the clipping logic used by the surface-to-surface block copy. The two are meant to clip identically, but nothing keeps them in step. Both paths should share one clipping rule so they cannot drift apart.

Today the PalettePicture overload of blit adjusts dx, dy, w, h, sx and sy by hand. It shifts both corners when either origin is negative, then caps w and h by the space left in src.width_/height_ and in dst.pixel_width()/pixel_height(), and returns when nothing is left. The comment says it clips "exactly as" the surface-to-surface blit, but that promise holds only as long as someone remembers to edit both copies. I am pulling the clipping out of the Surface blit into a free clip_block function. It takes the six coordinates by reference plus the source and destination sizes, and it returns false when w or h ends up non-positive. Both blits then call it. Passing sizes instead of objects lets it serve the surface path, which uses pw_/ph_, as well as the palette path.

The order of operations has to stay the same: source clipping comes before destination clipping, and the final min over all three bounds comes last. That keeps results unchanged for every input. The declaration goes in the header next to the Surface blit so this file can reach it, and the comment in this file still holds. Tests should use negative sx and dx, blocks that overhang both edges, and fully clipped blocks, and they should check that the palette and surface blits touch the same destination rectangle.